Showing the form's window for the first time starts two extra threads, and the first paint costs noticeably more than it should. The cause is the frame Fusion draws round the tab control's pages: Qt's raster engine hands that drawing to its global thread pool, which starts its threads on first use. Start-up should paint without starting any threads. The frame must still look exactly as Fusion draws it, at any device pixel ratio, whether the page is drawn on screen or rendered through a scaled or rotated painter, for instance inside a scene.

At present the tab control's proxy style, built on Fusion, only changes the tab padding through pixelMetric. Every PE_FrameTabWidget goes straight to Fusion, which draws the frame with translucent lines. On Qt 6.4.2 the raster engine passes any blend of 96 spans or more to the global thread pool. Under the clip of a widget with opaque children, each pixel of such a line becomes a span of its own, so the frame alone is enough to start the pool's threads during the first paint. Only fills of one opaque colour are never handed on.

I do not want to redraw the frame myself or make its lines opaque. Either would drift from Fusion's look, and the tests compare pixels against Fusion. Instead I keep Fusion's drawing and cut where it lands: the same primitive, drawn several times, each time clipped to a small rectangle in device pixels so that no single blend reaches 96 spans. Fusion draws within FrameReach (4) logical pixels of the frame's sides. So edge is that reach times the device pixel ratio, rounded up, and the outside and inside rectangles are the frame grown and shrunk by edge. I clip first to the inside, then to strips of at most length pixels along the top and bottom across the full outside width, then to the sides between the inside top and bottom. The pieces tile the band without overlapping, so no translucent pixel is blended twice. length is 95 minus twice the edge, because a piece of one edge also crosses the ends of the edges running across it. It is floored at 16, so past a scale of 9 the pieces stop shrinking. Each clip uses IntersectClip, so the widget's own clip still applies, and the clip is mapped back through the inverse device transform.

Fractional ratios such as 125% and 150% are handled by taking the frame as toAlignedRect in device space. A rotated painter is the real trap: rectangles cut along device pixels would overlap once mapped back, and the overlapping translucent lines would double. So when the device transform's type is above TxScale, DrawPageFrame draws the frame in one go. Only translation and scaling get the pieces.

Beyond this function, the proxy style has to override drawPrimitive and route PE_FrameTabWidget to DrawPageFrame with baseStyle(), passing everything else on. DrawPageFrame needs a declaration in a header that the style's file includes. The workaround should go once a single draw no longer starts threads, and I note that in a comment.

The tests have to pin down three things. The first, firstPaintStartsNoThreads, shows the window, grabs it and checks that the count of entries in /proc/self/task is unchanged. It must run before anything else paints in the process. The second renders the pages at ratios 1, 1.25, 1.5, 2 and 3, and turned 30 degrees, and compares the result pixel for pixel with the same pages under the application's plain style. The third makes the same comparison as the window paints itself on screen, under the region the pages leave.